When beatfind is unsure whether a song runs at, say, 63.5 or 127 BPM, it prints a runner-up on an "Alternative: " line, and the app throws that away. Users then cannot see that the stored tempo might be off by an octave. Half- or double-time results also land outside the tempo range a user actually plays. The app should keep the runner-up level, show it as "Maybe N" on the BPM cell, and save and load it with the library. It should also double or halve a found tempo into the user's preferred range when that lands inside the range.

Today the analyser's output is split into pieces and only the "BPM: " line matters. The existing tests pin this down through reportedBpm, which picks the reported text, and acceptedBpm, which turns it into the whole number the app stores. Any "Alternative: " line falls through unread. The tempo is also stored exactly as found, wherever it lies. So a song analysed at 63.5 becomes 63, and nothing records that 127 was just as likely.

I want two pure steps that I can test on their own, plus a thin piece of glue. analyserTempo reads the pieces into a pair of floats: the BPM and the alternative, with 0 meaning none. foldIntoRange takes that pair and a BpmRange and returns the moved pair. applyAnalyserResult then writes the result onto the record. I keep floats rather than the stored int because an octave move should not compound a truncation: 63.5 has to double to 127, and 141 has to halve to 70.5. Only the record truncates.

The parsing rules need exact pins. An Alternative counts only beside a valid BPM, so a missing BPM line, BPM 0, or a BPM of 40 gives zero for both values. Its whole part must lie in 50 to 200 like the BPM. That keeps 200.9 and 50, and rejects 30, 300, "nan", "fast" and an empty value. CRLF endings must still parse. The line may come before the BPM line. The last Alternative line wins even when it is garbage, so a later "x" clears an earlier 180. "Alternatives:" must not match, because the label includes its blank.

Folding changes nothing for a tempo already inside the range, and it keeps the analyser's own Alternative in that case. The range check uses the whole part, so 140.9 counts as inside 70–140 and 70 counts as inside. Outside the range I try a single doubling or halving. If that lands inside, the original level becomes the Alternative, replacing whatever the analyser named, so 180 with an Alternative of 120 becomes 90 with 180. If the one step overshoots a narrow range, the tempo stays put: 60 stays 60 in 90–110, and 190 stays 190 in 100–120. Halving 160 to exactly 80 lands on the lower end of 80–100 and counts. With the full 50–200 range nothing moves, and 0 stays 0.

Around this, the record needs a bpmAlternative that is copied with the record. Values outside 50–200 become 0, and a nonzero value shows a "Maybe N" tooltip on the BPM cell. The library writer emits a bpmAlternative attribute last, and only when it is nonzero, so libraries without one are written byte-for-byte as before. The reader truncates fractions and drops garbage or out-of-range values. The run applies the result so that a sure answer clears an earlier Alternative. An Alternative with the same whole BPM as the found tempo is dropped. An unsolved song keeps its old BPM and Alternative. Where the preferred range setting is read and defaulted still needs a look.

In this file I add data-driven tests for both pure functions, covering each row above. The test slot is itself named foldIntoRange, so the call must go through ::foldIntoRange to reach the free function. Float columns work with QCOMPARE's fuzzy float comparison, so 139.8 and 200.9 compare cleanly.